The mosquitto broker that the MQTT end-to-end test spins up (free loopback port, persistent state in a private folder, stop and restart) is private to that one test file. Other tests need the same broker, including one that publishes a message into it. It should be shared test support.

Right now the MQTT e2e test defines its own `Broker` struct and a `freePort()` helper that binds a loopback socket to learn a free port. `start()` writes a conf with persistence in a temp dir and "user root", then launches /usr/sbin/mosquitto through `test::startTied`. The test also stops the broker by hand with terminate plus `waitForFinished(10000)`, builds the URL itself, and probes with a raw `QProcess::execute` of mosquitto_pub. I'm lifting all of this into the shared test header next to `SimProcess` as `BrokerProcess`. `stop()` keeps the 10-second wait, `url()` covers the URL, and `publish()` wraps mosquitto_pub and returns true on exit code 0. `freePort` and the socket includes move into the implementation file.

The constructor goes out of line so `freePort` can stay in the anonymous namespace there. The e2e test then uses `broker.url()`, `broker.stop()` and `broker.publish(...)`. The helper's publish now sends at QoS 1, which the old probe did not. `port` stays public because mosquitto_sub still needs it. No new test is needed: the existing broker-restart test should keep passing when driven through the shared class.